The capture buffer is a plain vector of floats. The consumer takes samples from the front one block at a time, so each take shifts the whole remaining backlog. When the producer gets ahead and a long backlog builds up, draining it costs quadratic time. Removing from the front should cost amortised constant time per sample, with appends, bounding to the newest samples and take-everything still working.

Today CaptureBuffer is Guarded<std::vector<float>>. append_converted reserves space and pushes onto the vector, and consumers probably erase from its front one block at a time. A block taken from a large backlog moves every sample behind it. A plain vector cannot give cheap front removal, so I am wrapping it in a small queue. It keeps a vector and a head offset, and it answers size() and view() from head_ onward. A ring buffer or std::deque would also work, but a contiguous span is what tests and callers want to read, and keeping one vector keeps append_converted almost unchanged. drop_front first advances head_. It clears the vector outright once everything is taken. Otherwise it compacts only when head_ is at least 65536 and the taken part is at least half the vector, so the erase cost stays linear overall. reserve_more compacts before it grows and at least doubles capacity, so an append reallocates at most once.

Everything that names std::vector<float> inside the guard has to change: append_converted, the test helpers that read contents, and the Pulse test, which now uses take_all and then expects zero samples left. Other consumers probably also need to move to take_front, keep_newest or take_all, which is still worth checking. A test should drain a backlog larger than the compaction threshold block by block, appending along the way, and check that order and contents survive. It should also check that keep_newest keeps the right tail and that take_all empties the queue.